The OpenGL rendering tests are flaky on slow or loaded machines and leave important cases untested. The test for an editor in which nothing changes waits a fixed short time after attaching its probe, so a late first frame looks like a spurious redraw. Several behaviours have no test at all. Components added while the editor is already showing should get the context-creation event once and be drawn in the right place. A repaint signalled from a non-message thread should still produce a frame. An editor under a host display scale, on top of the user's zoom, should still draw every component correctly.

AnEditorInWhichNothingChangesDrawsNoFrames attaches a ProbeNode as master renderer and then just pumps messages for 200 ms. After that it records the frame count and pumps another 400 ms, expecting the count to stay the same. Attaching the probe itself asks for the frame that hands it the context. If that frame, or any follow-up, lands after the 200 ms, the test reports a redraw that is really only slow setup. A longer fixed pump would only move the guess. So I will pump until the count has been nonzero and unchanged for 300 ms, with a 10-second ceiling. I require at least one frame so the quiet period cannot be the silence before the first frame. The existing 400 ms check and the final signalPaint check then test what they are meant to test.

The first new case is components attached while the context is running, like a pop-up or a panel opened later. I want a small SolidBox subclass that counts cachedNewOpenGLContextCreated calls, plus a helper that says a box has been drawn on OpenGL: active, not dirty, and painted at least once. I'll attach three boxes late: one top-level box under the content, a cached child inside it registered as a sub-renderer, and a cached child added to a box that is already drawn. Each should see exactly one creation event. Each should leave timedPaintingEnabled off, since that belongs to the software path, and each should end up with a texture.

Position checks have to use OpenGL's bottom-up clip coordinates. At scale 1, a 60×60 box at (600, 600) in a 1000-high frame clips at y = 1000 − 660. Reading pixels back with FrameReader should find each colour in its box. It should also find black at the bottom left, which catches a stray copy drawn at the origin. Hiding and showing the editor should recreate the context and deliver a second creation event to all three boxes. That shows late-added components are tracked like the rest.

The second case comes from the display's parameter listener, which may call signalPaint on the automating thread, sometimes the audio thread, while the message thread is closing the editor. I'll clear any pending request with takeFrameRequest, signal from a std::thread, and join it. Then I'll assert that no frame request reached the window context but the box is marked dirty. The last check is that the message thread's keep-alive still turns that dirty flag into a repaint within the timeout. This needs the thread header.

The third case is the host display scale. I'll use a HostWindow that holds the editor and sizes itself to the editor's transformed bounds, as plug-in wrappers do. The test is parameterised over zooms of 0.75 and 1.0, with a host scale of 1.5. The window must match the scaled frame size, and the editor's clip must cover the whole frame. Each box's clip should be within one pixel of its scaled, flipped rectangle, because clips are enclosing pixels. Each painter image should stay at the component's own size and be stretched over that area. I'll read box centres and two corners. A continuously rendering meter added directly under the content should land where scaling puts it, with the box beneath it still visible just to its right. Requesting a frame inside the wait keeps that loop moving.

Finally, every wait I add here gets a generous timeout rather than a tight fixed one. The same kind of timing fragility probably exists in the other editor and pop-up tests and should be loosened the same way.